Between video page tests, the previous test's dialogs and shell stay alive until the next test's setup replaces them. Because these objects deregister themselves on destruction, the old ones can clash with the fresh ones. Each test should start from clean state.

Right now init() resets m_page first and then builds the new document, player and the rest. m_dialogs and m_shell are only replaced when init() assigns new ones. The dialogs and shell deregister themselves when they are destroyed. So during setup the previous test's objects can still be registered while the new ones are created. Their deregistration then runs at assignment time, after the new objects exist, and may remove what the new ones just set up. The order is also unclear. I want every teardown to finish before any construction starts.

The clean way is a Qt cleanup() slot that runs after every test. It resets m_page, then m_dialogs, then m_shell. The page goes first because it probably depends on the other two. Once cleanup() does this, init() no longer needs its own m_page.reset(). I'll add a comment about the deregistration ordering so nobody moves these back into init(). A good test is running the whole suite in one process, so a later test would break if stale registrations survived.